The job log says nothing while a file waits because another process holds it open. Someone watching the drop folder cannot tell a stuck copy from a hung tool. The tool also keeps no tally, so it cannot say at the end how many jobs ran, succeeded and failed, and it should keep that tally under --quiet too. The job line, along with the other stamped lines (watching, refused), should also be available in a machine-readable JSON form carrying the path, exit code, duration and fate. The plain text lines must stay as they are.

Today `WriteLine` works out whether the job started (end is `Exited` or `Unknown`) and sends one line built by `FormatJobLine` to `WriteToStandardError`. `StandardErrorJobLog` returns a `JobLog` whose `ended` is `WriteLine`, or null when `lines` is false, as under --quiet. So under --quiet nothing sees a job end. Nothing counts jobs either, and the log has no hook for a file that waits on another process.

For the tally, counting cannot sit inside `WriteLine`, because under --quiet that callback is null. I want `ended` always set: a bare `Count` when lines are off, and `CountAndWriteLine` when they are on. A job counts as ran only when it started, with the same `Exited`/`Unknown` test as before. I move that test into a shared `Started` helper so the two uses cannot drift. Whether a ran job succeeded should not be decided again in the log against the failure range. So `JobReport` gains `succeeded`, which `Judge` sets to true on the path where the code lies outside that range, and `LogJobEnd` defaults it to false everywhere else. An `Unknown` end, a kill or a time-out, therefore counts as failed. `NotStarted` and `NotRun` count as neither. `CountedJobs` hands the totals to whatever prints the closing line, and that caller still needs a look.

For JSON, parsing the text line back apart would be fragile. Instead I build a record beside it: kind "job", the path, a one-word fate from a new `FateWord` (the existing `FateText` reads as a phrase), an exit code only for `Exited`, and a duration only when the job started. Its text field should be exactly the words after the file's name. To get them I split `JobLineWords` out of `FormatJobLine` and have the formatter append them, so both forms share one wording. `WriteLogLine` then chooses between the record and the old line. The duration passed along is zero when the job never started, as before.

The held line goes through a new `heldLong` member of `JobLog`, null under --quiet like the job line. `FormatHeldLine` stamps the time, escapes the path with `EscapeNoticeCaption` as the job line does, and states the wait as `HeldLongMs / 1000` seconds. Unlike `FormatJobLine`, it ends with its own line feed, which matches the header comment. `WaitUntilSettled` takes the callback as an optional parameter and calls it once per file and wait; the caller that passes `settings.Jobs.heldLong` through needs checking. The watching and folder-taken lines switch to `WriteStampedLine` with kinds "watching" and "refused", so every stamped line can take the JSON form.

The tests should pin the `FormatJobLine` cases, now built with `succeeded`, plus a timed-out `Unknown` case whose wording is "it timed out after 90 s and was stopped". They should also check the exact text of `FormatHeldLine` for a given time and an escaped path, and that `JobLineWords` is the suffix of `FormatJobLine`. Finally, a test should show that not-started and not-run reports leave the counts alone while started ones split correctly between succeeded and failed.